On a phone the stream of tiles is hard to hit. Each tile is drawn about 20 CSS pixels high, and the tappable area around the stream is little more than that, so taps just above or beside it do nothing. The stream should take touches across the free board around it, up to the board's top and left edges, so a finger can find it reliably.

Today streamBox is the stream's case plus caseMargin on every side. It runs from _StreamPos minus the margin to the last cell's right edge plus the margin, and from streamY minus the margin to streamY plus _StreamImageSize plus the margin. That box holds one tile height plus two margins, which is too thin a target for a finger. The board above and to the left of the stream holds nothing, so there is no rival for those taps. I will start the box at 0,0, keep its right edge where it is, and run its bottom down to stackCaseY, where the stack's case begins. I stop there and not lower because stackBox starts at stackCaseY, so the two boxes meet without overlapping. The comment says this makes a band 40 pixels high, which I take to mean stackCaseY is 40 in board pixels.

I also have to update the BoardPlace comment, since the stream's area is no longer just its case with a border. Whether Box::contains treats its edges as inclusive or exclusive decides which area owns the row at stackCaseY, so that still needs a look. I should also check anything that draws the stream's border or highlight from streamBox, since it would now cover the enlarged area. Tests should pin down that points at 0,0, in the strip just above stackCaseY, and left of _StreamPos map to Area::stream. They should also check that stackCaseY itself resolves to the stack and that a point just past the box's right edge maps to none.